When the game's save folders cannot be set up, the warning shown at startup, and perhaps the folder names themselves, do not follow the player's language. They should match the language picked from the process locale, so players who are not English speakers understand why nothing will be kept.

Right now main initialises GLUT, registers font aliases and watches termination signals. Then it calls platform::GameFolders::OfThisGame() with no arguments. If folders.Problem() is set, it shows texts::FolderMessage through platform::MessageBox. Nothing at that point knows the player's language, so folder resolution cannot localise anything. I want to work out the language once, early, from the locale environment. That means calling texts::LanguageOf on platform::ProcessLocaleVariables(), which needs the message_catalogue header, and passing the result into OfThisGame. I keep it in a const local so later startup code can use the same value and does not read the environment a second time.

OfThisGame's signature has to change to accept a texts::Language. Every other caller needs updating too, and I still need to search for them. I also need to check whether FolderMessage should take the language as well. Tests should pin down a few things. Known locale variables should map to the right language. Unset or unrecognised locales should fall back to a default. And OfThisGame should report problems consistently whatever language it is given.